The batch repair window has a few rough edges. When the user clicks the button to stop a running batch, nothing on screen shows the stop is in progress. The per-file warning questions start with an internal label such as "Warning 2:", which means nothing to a user. A file that repairs well shows only "Successful" in the list, with no hint of what was recovered. After a batch ends, the start button and the batch progress label may be left in a stale state. The window should show a stop as it happens, ask plain questions, show what each file yielded, and reset cleanly at the end.

In btnRepairFilesClick, a click while FInBatchRepair is set only sets FIsBatchStopping and returns. The loop notices the flag later, when the current file's repair finishes or checks for a stop. Until then the button and labels look exactly as they did while running, so a user can't tell the click took effect. I'll call ShowStopping() at that point. I expect it to change the button and status to a stopping state, but I still need to check what it does while a batch runs, as opposed to a single repair.

The warning questions passed to ask() carry prefixes like "Warning 1:", "Warning 2:", "Warning 4:" and "Warning 5:". The number is already the first argument to ask(), so it's still available for whatever ask keys on, probably remembered answers. The prefix in the text adds nothing for the user. I'll drop it from the four literals here. Warning 3 comes from FTexts.Warning3, so its text lives elsewhere and needs the same cleanup there. The tests that list the expected question texts must be updated to match.

For the status column, I'll take RecoveredSummary() right after RunRepair, before WriteRepairEndLog. Capturing it first matters: the end-log step may clear or consume the per-run state, though I should confirm that. On success, the cell becomes kSuccessful followed by ": " and the summary, or plain kSuccessful when the summary is empty. That way a run with nothing to report still reads as before. Aborted and failed rows keep kAborted and kFailed, because a stop takes precedence, as the branch order already shows. Elsewhere the single-repair path appears to produce a "Recovered: …" line in the log and the result message, and a failed file in the batch log gains a "Nothing in the file could be recovered." line. Those belong to the summary source, not to this function. I only need the string it returns.

In the cleanup after the loop, the code resets the flags, the caption and the skin, and re-enables btnRepair and the input controls. It never explicitly re-enables btnRepairFiles and never refreshes labBatchProgress. If the stopping display disabled the button or changed the label text, the window would stay stuck in that state. So I'll set btnRepairFiles enabled and rewrite the label with ProgressLabel(BatchGauge->value()), which reflects how far the batch actually got, including after an early stop.

Tests should pin down several things. The question texts must appear without the "Warning N:" prefix. A successful row's status must include the recovered summary. A stop click during a batch must leave the row marked aborted and the start button enabled, with the start caption. The progress label must match the gauge after the batch ends.